The KL-divergence saturation search does not give a sensible clipping threshold. Its first comparison against the starting best value can never succeed, so it effectively always keeps the full range. Its candidate distribution also absorbs the clipped outliers, so clipping is hardly penalised and the search does not follow the usual calibration method. The search should compare each threshold's reference distribution against a candidate built only from the in-range bins, with both normalised. It should handle thresholds whose candidate has no mass, and it should report a true KL value in its explanation message.

Today `searchKld` forms, for each threshold of i bins, a reference P made of the first i bins with the outlier mass folded into the last one. It then merges P into `levels` chunks and spreads each chunk evenly over its non-empty bins. The chunk mass `m` that builds Q already includes the outliers, so Q is just a smoothed P. A threshold that throws away a large tail costs little, because the tail mass moves into Q as well. The value it minimises is T times the KL, and the message divides by `total` afterwards. There is a worse problem in the comparison. `best` starts at infinity, so `best - 1e-12 * std::fabs(best)` is infinity minus infinity, which is NaN. `divergence < NaN` is always false, so `best_i` stays at `bins` and the search always ends at `absmax`.

I will build Q from the first i bins alone. Each chunk gets q, its mass from the prefix sums without the outliers, spread over the bins where P is non-empty. P keeps the outliers in its last chunk. Both are normalised, P by `total` and Q by `total - outliers`. The sum then splits into a per-chunk term, `plogp - p * log(q / nz)`, plus the constants `-log(total) + log(total - outliers)`, and the cost stays O(levels) per candidate. I considered keeping the unnormalised form and only fixing the comparison. That does not work, because Q's total now changes with i and the raw sums would no longer be comparable across thresholds. The reported divergence becomes `best` itself, with no further division.

Several edge cases need handling. A chunk can have p > 0 but q == 0 when its in-range bins are empty and it only gets outliers through the last bin. A zero there would make the log infinite, and every such threshold would tie at infinity. Instead I give each such bin a small fixed count, so the threshold is costly but still ranked. In that case `nz` is at least one because `last > 0`. Chunks with p <= 0 add nothing and are skipped. When `total - outliers <= 0` there is no in-range mass, the log of zero would appear, and I skip that i. To fix the comparison, the first candidate is taken whenever `best` is still infinite. After that, a later threshold must beat the best by more than the relative rounding margin.

The wording of the message stays the same, but the number after "divergence" changes meaning. Tests or tools that match that text probably need a look. The comment above the function should describe the new P and Q and the normalised formula.

A test should use a histogram with a long, sparse tail and check that the chosen saturation is clearly below `absmax`; that fails today. It should check that the reported divergence is finite and not negative beyond rounding. One case should put all the mass in the final bin. There every i below `bins` either has no in-range mass and is skipped, or has chunks with only outliers, so `i == bins` should win. Another case should create an outliers-only chunk and check that the search still returns a finite result.